The engine's public image header pulls libvips into every file that includes it, since Image exposes its libvips image through a public accessor. Outside the engine, an Image should be opaque, offering only its size and bands. libvips should stay an engine-internal detail, and the engine sources and tests should keep working as before.

Today Image holds a vips::VImage by value and hands it out through the public vips() accessor. The header therefore includes vips8 and carries computedNow's try/catch on vips::VError inline. This resolution-and-tags file reads image.vips() for xres, yres, copying and tagFields, so anything that includes the image header also sees libvips. To make Image opaque, the header forward-declares vips::VImage and stores it behind a shared_ptr to a const VImage. Width, height and bands are cached when the Image is built, because a libvips image never changes. The accessor becomes private and is reached through a friend, vipsOf(), which lives in an engine-only header. I prefer a free friend function over keeping a public method: a public method would leak the type back into the interface.

Every engine call site moves from image.vips() to vipsOf(image). Here that covers horizontalResolution, verticalResolution, withResolution, withoutTags and hasTags, plus the PDF sizing, the JPEG surface and the GIF frames elsewhere. The test fixtures switch to including the engine-only header. The null checks stay as they are, and isNull now tests whether the pointer is empty. Tests should check that the resolution defaults to 72 for a null image and that tags are removed without changing pixels.